While a simulation is stopped, only the registers and special function registers can be inspected. The rest of the chip stays out of sight: the file registers, EEPROM data, program memory, and the values of named variables. Users also cannot set a breakpoint on a program address that no source line holds. The Simulate menu should offer File Registers, EEPROM Data, Watches and Program Memory windows. Toggle Breakpoint should work on the current row of Program Memory. Resting the mouse on a name in the source while stopped should show its value, and a name should be addable as a watch from the editor's popup menu.

The main form's simulation setup currently creates two debugging windows, the registers window and the SFR window. It wires the session's state changes to them. Each stop refreshes them through ShowStopInWindows, and ending the session clears them so that no value outlives the session it was read in. The editor gutter only toggles source-line breakpoints. SimulateToggleBreakpointClick always works on the active source document. Nothing shows file registers, EEPROM, program memory or watched names.

I will put the new whole-chip windows in their own commands file and keep this file's part to hooks into the existing lifecycle. InstallChipWindows goes in InstallSimulation, right after the SFR window is wired and before the state-change connection, so the windows exist before any stop can reach them. ShowChipWindows goes at the end of ShowStopInWindows, so each stop fills whichever of them are open. ClearChipWindows goes beside the SFR window's clearing at session end. The windows follow the rule the SFR window already keeps, rather than each holding its own session logic.

Breakpoints need two changes. When the Program Memory window is the active window, Toggle Breakpoint should act on the address of that table's current row, not on the editor. Otherwise F5 would silently toggle a source line the user is not looking at. I check isActiveWindow first and return early, even when no row is current, so the editor never gets the command in that case. The row index is taken as the address. ToggleAddressBreakpoint then decides between the source line that holds the address and a breakpoint on the bare address. Whenever source breakpoints change through ToggleBreakpoint or FollowBreakpoints, the Program Memory marks must follow, so both call ShowProgramBreakpoints after saving.

For the editor, WireGutter is where each source window gets hooked to the main form, so the hover and Add Watch callbacks go there as well. HoverText asks StoppedValueTip, which should return an empty string when the session is not stopped or the word has no value, so the editor shows nothing. AddWatch adds the word to the watch window and then opens that window through SimulateWatchesClick, so the user sees the result.

Tests should cover the following. The Simulate menu lists the four new items in order, each wired to its named handler. F5 with Program Memory active toggles the current row's address and leaves source breakpoints alone when no line holds that address. Toggling a source line updates the Program Memory marks. Ending the session empties the chip windows. A hover while the program is not stopped yields no tooltip.